Two speed-box windows, the orbit shape window and the hodograph window, each build their own copy of the same tool row. The Go button, the Restart button and the speed bar sit at the same positions in both, and the labels sit at the bar's ends. Each window also repeats the same picture margin and smallest-window height in twips. Only the tips, the pictures' top edge and the smallest width really differ. The layout should be defined once, so the two windows cannot drift apart, and each window should state only what is its own.

Right now orbitShapeToolRow fills in a tessmoor::ToolRow by hand. Go is at 2760,120 and Restart at 3960,120, both 975 by 405. The speed bar is at 5160,240, size 1695 by 285, and labelsAtBarEnds is true. After that it sets the slower label's font, colour and tip. The hodograph window has a near copy of that function that differs in the two tips and in not setting the slower label's look. Both files also keep constants for the pictures. The margin, 120, and the minimum client height, 6000 − 765, are the same in both. Only the top (840 versus 960) and the minimum width (8600 − 120 versus 8500 − 120) differ.

I'll put one builder next to SpeedBoxWindow that takes the go and restart tips and returns the shared geometry. I'll give SpeedBoxPictures defaults for margin and minimumClientHeight. Then each window sets only top and minimumClientWidth. I'll keep the builder's return value as a plain ToolRow, not hide the tool row inside the spec. The orbit window still changes the slower label's look afterwards, so it needs to receive a row it can modify. Once the defaults exist, the old brace-list assignment to pictures must go. That assignment listed all four fields, so it would quietly override the defaults.

The other windows that use SpeedBoxPictures probably need a look. They used to get zero margin and height by default, and now they get 120 and 6000 − 765. A test should check that both windows' tool rows keep the old rectangles and the labelsAtBarEnds flag. It should also check that each window keeps its own tips, and that each spec ends with the same four picture values as before.